In a multi-line reply to PASV, the data port can come out wrong. When the final line repeats the 227 code and holds the six numbers, as in "227-Entering" followed by "227 Entering Passive Mode (127,0,0,1,4,1)", the repeated code is read as the first host number. Every number then shifts by one place, and the port is wrong. A reply like this should give port 1025. One-line replies, and servers that put the numbers on an earlier line and end with bare text, must keep working. The header's description of how the port is found needs to match.

Right now ParsePassivePort finds the first line whose LineCode is 227. It skips the three code characters on that line only. It then feeds that line and every later line, whole, into collectNumbers until six numbers are gathered, and any of those six above 255 rejects the reply. The first line's code is stripped, but a later line's code is not. A multi-line reply ends by repeating the code on its last line, so "227" turns into a number like any other. Since 227 is not above 255, it passes as h1 whenever the earlier lines hold no numbers. The port is then built from the wrong pair.

Stripping the code from every line that has one would fix that case, but numbers would still be gathered across lines. "227-(9,9,9,9,9,9)" followed by "227 (1,2,3,4,0,80)" would then give the first line's numbers. The last line is the one that matches a one-line reply, so I would rather read it first and require all six numbers on one line. So I turn collectNumbers into a helper that returns the first six numbers of a single text. It returns nothing when fewer than six follow or one exceeds 255. I walk backwards from the last line down to, and including, the first 227 line, and stop at the first line that yields six numbers. Each line's text has its code removed if it has one, and lines without a code are read whole. Numbers split across two lines are no longer accepted, which I think is acceptable.

Edge cases: with no 227 line at all, the backward walk starts at end, which equals first, so the result is nothing. If the last line has a number like 300, that line fails and the walk falls back to an earlier line. Lines before the first 227, such as a 200 preamble, are never read. A continuation line that happens to begin with three digits and a space would lose them as a code, which seems tolerable. I also want a small function that gives a reply's code from its last line. It is probably useful to callers that check completion codes, and that use needs a look.

The header comment on ParsePassivePort has to describe the new order of reading. Tests should pin down these cases: the repeated code on the last line giving 1025, numbers only on the first line with a bare "227 ok" ending, a valid last line winning over a different valid first line, an invalid last line falling back to the first, and the existing one-line and malformed cases. The reply-code function needs its own cases too, including an empty reply and a last line without a code.